The export chooser covers only the editor's file exports: JPEG, PNG, PDF and a custom size. A custom size stretches the project's picture, so labels come out soft. The gallery has no way to share a saved project. The save menu's Print and Email do not go through the chooser's picture. When the platform offers sharing services, the chooser should also offer Facebook, Twitter, Instagram and saving to the album. A right swipe on a gallery project should open the chooser for that project's saved picture. Print and Email should deliver the same picture as the chooser. Custom sizes should be drawn sharp.

Today `attach` builds the `ExportFlow` with a lambda that calls `renderCanvas()` with no argument. That draws the layers over the canvas colour at `device_->scale`, which gives the project's native pixels. The bubbles come from the fixed `exportBubbles()` list, and the `bubbles` property is `CONSTANT`. The flow is now defined around a `Source` that takes a `PixelSize`, so `renderCanvas` has to take the size too. It should set `options.pixelWidth` and `pixelHeight` to that size, each capped at `limits::kMaxCanvasPixels`. I render at the asked size instead of resampling the native image because the editor still has the live layers. Drawing them at the target pixels keeps text crisp, which is the point of the custom-size complaint.

The gallery case is different, because no canvas is loaded there. I add a `gallery` property and connect `GalleryModel::shareRequested` to a new `shareProject(index)`. The alternative would be to open the project in the editor and reuse `renderCanvas`. That is heavy, and it would export live state rather than what was saved. Instead I read the folder's flat copy. `storage::readFlatCopySize` gives the native size, which stays zero when there are no pixels. `storage::readTitle` gives the title, falling back to "Plakio Banner" when the title is absent or empty. The source ignores the requested size. It decodes the flat file, with the read capped by `limits::kMaxFlatCopyBytes`, and leaves any resampling to the flow, as its contract allows. The flow is built with `ShareOrigin::Gallery`.

Finding the environment needs care. The bridge may be created outside the gallery's engine context, so I try `qmlEngine(this)` first and then `qmlEngine(gallery_)`, and return quietly if neither works. `shareProject` also returns quietly on a bad index, where `folderAt` gives an empty path. `setGallery` must disconnect the previous gallery before connecting the new one. It emits `editorChanged`, because that is the property's notify signal. `shareProject` replaces `flow_` outright, so I should check how that sits with an editor flow created earlier on the same bridge.

The bubble list now depends on whether `exportServices().share` is set, which `hasSharing()` checks. For that reason `bubbles` has to become `NOTIFY changed` instead of `CONSTANT`. `choose` must walk the same `bubblesFor(hasSharing())` list that QML shows. If it kept using `exportBubbles()`, a tap on a social or album bubble would match nothing and be silently dropped.

For the save menu, I set `hooks.print` and `hooks.mail` on the controller's `saveMenu().hooks()` inside `attach`. The hooks capture a `QPointer` to the bridge, so a menu that outlives the bridge does nothing instead of touching a dead object. Mail only proceeds when `flow_->shareTargets()` exists, because without the sharing services the flow has none.

Edge cases to cover: a gallery folder with no flat copy, where the size is zero and decoding yields nothing, so the flow should report failure rather than crash. An editor without `layerContainerView` should still return nothing. A custom size above the pixel cap should be clamped.

Tests should pin down several behaviours. `bubblesFor(false)` should equal `exportBubbles()`. `bubblesFor(true)` should order Facebook, Twitter, Instagram, then the file bubbles, then SaveDoc. Choosing a social id should reach the share targets. A custom-size editor export should produce an image of exactly the requested pixels. `shareProject` with an out-of-range index should leave the chooser closed.